The simulated controller can't imitate a unit that acknowledges a table 4 write without actually keeping it. We need a command-line fault option for that, `--forget-writes`. Then a master's read-back verification can be tested against a device whose acknowledgement is a lie.

Today SimController::decideWrite rejects bad writes with a reason. A good write gets copied from kWriteDataOffset into state_.table4. The code then sets configured, marks stateChanged, builds the TableAnswer for kFnWriteTable and reports "stored". The other fault options (corrupt, truncate, noise, silent) all damage the answer through the FaultInjector. None of them makes the answer well-formed while the state stays behind. That is the case a master only catches by reading the record back. This fault concerns controller state, not frames, so it doesn't belong in the injector. I'll copy the flag out of FaultOptions into a forgetWrites_ member at construction. That also needs the member declared in the header and the option added to FaultOptions, the usage text and faultOption.

In decideWrite I'll build the acknowledgement before the copy. When forgetWrites_ is set, I return right after it: no copy, configured left unchanged, stateChanged stays false, and the meaning reads "acknowledged and forgotten". All the earlier validation still runs first, so malformed or wrong-length writes are still refused the usual way. A test should write table 4 with the flag, check that the ack bytes match the normal case, and then check that a read returns the old record.